Folder patches for trees with many small unchanged files come out larger than they should. The matcher often reads an unchanged file for only a handful of bytes that happen to agree: ca-certificates is a typical case, where about 90 untouched certificates each lend a few bytes of base64. Every such file then becomes a source in the table, with its name, size and check, which costs more than storing those bytes as new. Unchanged files that give this little should be left out of the table, with their bytes stored as new. Files that really feed the body should stay, and patches must still apply exactly.

Today, once the steps are built, every unchanged candidate that any step reads from is kept as a source. Only sources no step reads at all are dropped, and the offsets are closed up. A step's add region counts as a read even if only a few of its bytes agree with the old data. So an unchanged certificate that lends a few agreeing bytes earns a full table entry: its name, size and check. How much a file contributes plays no part in whether it stays.

I want to measure what each source actually gives and drop the ones that give too little. For every step I walk its add region. I split it at source boundaries with an upper_bound over `start`, and count the bytes where `older` equals `newer`, adding them to that source's total. A candidate counts as worthless when it is not `named` (probably meaning it is in the table anyway for its own change), its agreeing bytes fall below a small fixed worth plus twice its name's length, and it agrees on less than half its old size. The last condition keeps a tiny file the body reads nearly whole. Then I rebuild the steps. A step that touches no worthless source passes through unchanged. One that does is cut at each source boundary. Pieces from worthless sources become extra-only steps, other pieces stay add steps, and the step's own extra follows. An extra-only step joins the previous step's extra when it starts exactly where that step ends, so the cutting does not pile up tiny steps. After that, the existing pass that drops unread sources removes the worthless files on its own.

I considered filtering candidates before matching, or running the matcher again without them. But how much a file gives is only known after matching, and a second run costs far more than a pass over the steps. Turning add bytes into extra bytes never breaks reconstruction. It only trades table size for body bytes, and the threshold is set so that the trade pays.

Edge cases: a step with zero addlen must not look up a source, so the touches loop starts at the end of the candidates for it. A step whose add region spans several sources must be cut exactly at `start[k + 1]`, with lengths taken from `min(addlen, start[k+1] - oldpos) - i`. Merging has to check contiguity in new positions, not just adjacency in the list.

Fewer sources means the "where each new file comes from" column sees larger gaps between consecutive sources. Encoding it as a distance from the entry itself, rather than from the last source named, keeps unchanged files that are their own source cheap, so the table code changes alongside. The test should build three random files and change one so that it borrows 1000 bytes from one unchanged file and only 20 from another. It should check that the table keeps the first and omits the second, and that the patch applies to a snapshot identical to the new tree.